When an uploader's data pauses for longer than the server's short per-line read wait, the server abandons the upload. This can happen on a busy machine or a slow link. Such stalls should be tolerated for as long as a data block is allowed to take, so that slow but healthy uploads succeed.

Today a session's ConnectionPeer uses whatever read timeout the Connection carries. The listener sets that to Settings.ReadTimeout, a short wait meant for command lines. ConnectionPeer::Receive hands the connection straight to core.ReceiveFile, so a gap in upload data longer than the line wait fails the transfer. Only writes get Settings.BlockTimeout. I could raise the session-wide read timeout, but then idle or stuck clients would hold sessions longer while waiting for lines.

Instead I'll have ConnectionPeer carry a block wait, passed by the listener as Settings.BlockTimeout. Receive then swaps it in around ReceiveFile and restores the line wait afterwards. A zero block wait keeps the connection's own timeout, so existing constructions stay valid. The test should stall an upload for 2.5 s, longer than the one-second line wait, and check that it succeeds with identical content.